The firmware update page's decisions about the DFU library are scattered. They sit partly in the page header and partly in the firmware index module. The page holds its own engine fields and phase counter, and it keeps a 0x5060 batch flag in step with the index lookup. The index module also talks to USB devices. I want the DFU-road logic in one place so the page and the index stay simple and consistent.

Right now the page class carries DfuPhase, PrimaryEngine and SecondaryEngine, plus two open flags, as loose members. ShowPage resets the phase and the two open flags by hand. It also keeps m_tmWpr6Batch. StartIndexFetch fills that flag from FindIndexModel, and IsNewerFirmwareOffered later passes it to IsNewerFirmwareVersion. So the "newer" answer for a 0x5060 headset depends on a fetch having run first. The index module holds the per-model comparison rules and ReadFirstDfuAddressPart too, which drive DFUTransport directly. I plan to move the engines, their open flags and the phase into one DfuEngines member from a new DfuRoad header. ShowPage then resets engines.DfuPhase and the two open flags through that member. The newer-version rule becomes ::IsNewerFirmwareOffered(*main, PageStatus). IndexModelName then returns only the name, so the page no longer stores the batch flag.

The 0x5060 batch decision now has to come from somewhere the road can reach itself. I need to check how it reads the batch without the cached flag, and whether it has to reopen the DFU library to do so. Tests should pin the comparison rules:
- the action camera's extended compare
- secondary type 1 offers the same version again
- the 0x3110 two-stage case
- the 0x5060 batch always counting as newer
- nothing is offered when the index matched nothing